Hosts that drive a camera through this C header have no simple way to learn what a connected camera is and can do. Today they probe: they call functions and check which fail, or they hardcode model knowledge. That is slow, can touch the hardware, and gives a poor user experience. We want one call that returns, in a single versioned record, the camera's identity, sensor geometry, binning, exposure range, read modes, cooler, fan, heater, guide port, wheel, GPS, shutter and gain limits. The call should answer without USB traffic and be exported like the other entry points. Several existing functions also have unclear semantics that need documenting.

Today the header has a Plain family, a camera-prefixed twin family and a few platform extensions. None of them says what a connected camera supports. A host that wants to know whether there is a cooler, a shutter or GPS has to call SetTemperature, Open or GetGPSData and read the error. Open and Close, for example, only work on generations 1 and 5, and the others fail with "Camera does not support this feature". Probing like this sends commands to the device and mixes up "unsupported" with "failed".

I'll add one extension call, tqGetCameraCaps, which fills a TQCAMERACAPS record. The library already holds generation, kind, sensor size, read modes and so on, so the call answers from that state without USB traffic. The struct's first field is size, set by the caller, so the record can grow later. If caps->size is smaller than the struct, the call fails with "Buffer too small" and writes nothing. A disconnected camera fails with the usual "CCD camera not connected to USB". I prefer a single struct to a string-keyed GetStringParameter-style scheme or to many small getters. The header already uses plain C types throughout, and one call is easier for bindings. Read modes are capped at TQ_CAPS_READ_MODES entries, each with its bit depth of 8 or 16. The count field still reports the true number.

Some fields need care. maxExposure means the longest time the camera times itself, and that differs by generation. On generation 0 it is 65535/8000 s, on generation 1 it is 65.535 s, and on the others it is (2^32 − 2)/8000 s. I'll say that BeginExposure and EndExposure time any length on generations 1 to 5, so nobody reads maxExposure as a hard limit. The set-point range is only what the set-point word can encode, and the firmware decides how far the sensor actually cools. I'll state this so hosts don't promise cooling depth. readMode and maxPixelValue follow SetReadMode. Cameras with no read modes report 0 for readMode, and cameras without gain report 0 for maxGain. pixelWidth and pixelHeight are 0 when the camera doesn't report them.

While in the header I'll fix documentation gaps that hosts hit. Release sends nothing to the camera, so a cooler keeps regulating to its last set point; I'll note that raising the set point first lets the sensor warm up. Enumerate reports cameras in bus order, not sorted by id. ClearCCD and ClearSensor are the same command. On generation 1, BeginExposure(true) is ClearSensor then Open, and EndExposure(true, …) is Close. EndExposure(false, …) sends nothing there and ignores the second flag. Generations 2 to 5 pass both flags through. AdjustSubFrame's result need not be passed to GetImage, since the readout fits its window itself. If a host does pass it, it has to divide by the binning factors first. GetImageTimeStamp gives the UTC start of the last exposure and fails with "Waiting for GPS fix" when the receiver has no fix. GetGPSData's time is the receiver's current UTC time.

Beyond the header, the implementation needs to fill the fields per generation from the state it already keeps. The export list in the symbol test must include tqGetCameraCaps, and its expected count goes from 79 + 6 to 79 + 6 + 1. Any export map or version script probably needs the new symbol as well, and I still need to check that.

Tests should pin down the export, and also the "Buffer too small" path when size is short, leaving the struct untouched. They should check the disconnected error, the maxExposure value per generation, and that readMode and maxPixelValue change after SetReadMode. A further check is that the call issues no USB transfers, which can be done with a mocked transport if one exists.